Choosing a favorite from the Publish menu does nothing when that favorite's folder was deleted after the menu was built. Instead, the publish window should open on its default settings at the publish step, so the user still gets a window and no error.

Right now PublishFavorite works out the folder with FavoriteFolder and returns Status::NotFound when DirectoryExists is false. That happens before any editor is made, so the click opens nothing. The menu is built earlier than the click, so a folder deleted in between is an ordinary case, not a fault. A silent no-op there is poor feedback. I'll make the editor with NewEditor in every case and call Load only when the folder exists. Show(*editor, true) then opens it at the publish step on the defaults, and the function returns Ok. I'm not showing kLoadPublishFormError for the missing folder, because nothing failed to load. That message stays for a folder that exists but won't load.

The header comment on PublishFavorite should say that a gone folder gives the defaults. The existing test currently expects failure and no new window. It should now expect Ok, a second window, a title other than the favorite's, start month 0, and no UI messages.